On Windows the notification-area icon is built from the same application image as everywhere else. It does not look like a native tray icon. The tray should show the icon made for the notification area, the one carried in the program file's resources. Other platforms stay as they are.

Right now `MainWindow::addTrayIcon` builds the `QSystemTrayIcon` straight from `appIconPath`. That is one generic application image, scaled down by the shell. The program file probably has a dedicated small icon for the notification area already, drawn for those sizes. Other Windows-specific pieces of this port also sit in separate `_win` files. So I'll put the resource lookup in a Windows-only helper, `windowsTrayIcon()` in `app/trayicon_win.h`. It is included and called only under `Q_OS_WIN`, and the main window code stays portable.

The resource may be missing, for example in a build without it. The helper may also fail to load it. In either case it returns a null `QIcon`, and I keep the `appIconPath` icon as the fallback. That way the tray never ends up blank.

The tooltip, the activation hookup and the no-notification-area behaviour after construction stay untouched. The helper still needs writing, and it needs adding to the Windows build. A check worth having is that on Windows the tray icon is non-null whether or not the resource is present.